Text values read back from a saved project pick up a trailing carriage return when the line ends in CR LF, so a value such as "path" comes back as "path\r", and an empty text saved as "~" is no longer seen as empty. A save-and-load round trip should leave text values unchanged.

Right now stream_in::read_text_token takes the word from read_word and checks whether it is exactly "~", which stands for the empty text. If it is, the result is empty. Otherwise the word is assigned as it is. When a text value is the last word on a record's line and the line ends in a carriage return, that return stays attached to the word. Probably read_word splits only on spaces and newlines, not on '\r'. The value then grows by a character, and "~\r" no longer matches the empty-text marker.

I will strip only trailing '\r' characters, and do it before the tilde comparison, so "~\r" still reads as empty. A '\r' inside the word, as in "a\rb", has to stay, because it is real content. Runs of several trailing returns should all be removed. I am keeping the fix inside read_text_token rather than changing read_word. Other readers probably depend on read_word's behaviour, and that still needs a look. The test should read from a string_in containing "path\r\r a\rb ~\r". It should check that the three tokens come back as "path", "a\rb" and empty.